The call sign message check only ever accepts 1 to 14 characters, and an overlong text in a network field just fails. Pages need to validate messages against the limit of the field they fill, and to tell the user which field is too long and its maximum length.

Today callsignMessagePattern builds a fixed regular expression. It accepts one to fourteen word characters, with a lookahead so each one fits a single byte in the range up to 0xFF. The upper bound sits literally inside the string. Any field that holds a different number of characters cannot reuse it. I'll take a maxChars parameter and substitute it with arg. In the header it defaults to kCallsignMessageBytes, so every existing caller keeps the 14-character rule. A separate pattern function per field would duplicate the Latin-1 lookahead, so I won't do that. The header comment that still says "1-14" should be reworded too.

Next to fitsNetText, a check without any message, I'll add tooLongText. It names the field and its limit through QCoreApplication::translate under the "LinkFields" context, so pages can show one translatable refusal. Tests should pin three things. The default pattern still matches 14 characters and rejects 15. A smaller maxChars bounds the match. The text contains both the field name and the number.